Report date formats are written the American way, month first ("M/d/yyyy", "MM/dd/yyyy", "dddd, MMMM dd, yyyy", or the caption form "M-D-YYYY"). Anywhere outside the US they print month first anyway. A British or German reader then sees 3/4/2026 and reads April instead of March. Such dates should follow the locale's own order of day, month and year, and use the locale's separators and words. Each field should keep its written form: digit count, year length, names. In a month-first locale like en_US, and for patterns that are not month first, output must not change. A callable ReportFormat::inReaderOrder(pattern, locale) should expose the reordered pattern.

Today compile() sends a date pattern through compileDate, which turns it into DateToken entries (kind plus literal text), and the printer emits them in the written order. Nothing looks at the locale's order, so "M/d/yyyy" always puts the month first. The locale is already in reach through ReportFormat::locale(), and QLocale::dateFormat gives the short and long forms in QLocale's own pattern letters. That is where the reader's order can come from.

My plan is to reorder the compiled tokens, not to rewrite the pattern string. Text-level rewriting would have to handle quoted literals, backslash escapes, the m-as-minute rule after an hour, and case-insensitive letters a second time, and compileDate already handles all of that. I'll map each token to a role (day, month, year, weekday). I only act when day and month are both present, the month comes before the day, and any year comes after the month. I bail out if a role occurs twice, or if anything that isn't a literal or a date field sits between the first and last date field, such as a time token or DayOfYear. Bailing out covers ISO keys (yyyy-MM-dd), card expiry (MM/yyyy), bare times, the dddddd long-date code, and patterns that are already day first. Tokens outside the date span, like a "Due " prefix or a trailing "h:nn AM/PM", stay where they are.

For the order itself I use the locale's ShortFormat when the month is numeric and its LongFormat when it is named. The locale format gets split into pieces: d and dd count as day, ddd and longer as weekday, and M and y runs as month and year. Quoted text becomes literal, with a doubled quote standing for one quote. Fields the pattern lacks are dropped along with the separator joining them. Normally that is the separator before the field, but if that text contains a letter I keep it, since it is a word like a year sign. If the dropped field comes first, I remove the separator after it instead. If the remaining roles don't match the pattern's role set one to one, or already match its order, I return the tokens unchanged. That is what leaves en_US untouched. Where two fields end up adjacent with no locale text between them, I put in the pattern's first separator.

The pattern's own field tokens are reused, so digits, year length and names survive, and the literals come from the locale. Because inReaderOrder has to hand back a pattern string, each token now needs the exact text it came from. I'll add a raw member to DateToken, filled from p.mid(i, length) in the lit and tok lambdas. That means i moves above them, and every call site passes the consumed length: a quoted run includes both quotes, an escape is two characters, and each q in a run is one. The locale's new literals need re-escaping, with a backslash before letters, quotes and backslashes, so that es_ES's "de" comes out as \d\e and its d isn't read back as a day letter.

Other needed changes: compile() wraps compileDate in the reorder step using locale(). The header gets the two inReaderOrder overloads and a note in the format summary. std::array and std::any_of probably need their includes checked.

Tests should cover unchanged output in en_US for every form. For en_GB and de_DE they should check d/M/yyyy, dd.MM.yyyy, two-digit years and the caption form with uppercase letters. The named forms should follow the long date, including de_DE's "dd. MMMM" and es_ES with escaped words. Also check ja_JP year first, a prefix literal, a trailing time, and the cases that are kept as they are.